The worker pool, its stop-signal handling and the Windows service handler live in the core layer and `core` namespace. The service-mode entry point and its helpers (instance lock, polling) sit under `main` in the `app` namespace. That splits one concern, running as a long-lived service that stops in order on a signal, across unrelated places. Group all of this in one service area and namespace, and keep behaviour identical. The stop-signal tests must keep passing against the new location.

Today `NewWorkerPool`, `SignalSource`, `StopNotice`, `CancelFunc` and `WinService` with `kServiceName` are all declared in `core`. The headers are included as `core/workerPool.h` and `core/winService.h`. Service mode lives in `main/serviceMode.h` under `namespace app` and reaches across to `core::` for its pool and its service handler. `core` also holds the database pieces, such as `core/dbHandle.h` and `core/latestEventId.h`. So the process-lifecycle code is mixed in with data code, and its natural caller sits somewhere else.

I am moving the files into a `service` directory and renaming the namespace to `service`, rather than adding aliases or forwarding headers in `core`. Aliases would keep two names alive for the same thing, and I want one place. The database headers stay in `core`, and service mode keeps calling `core::InitDB`. Inside `WinService` the member named `CancelFunc` shadows the type, so the fully qualified `::core::CancelFunc` has to become `::service::CancelFunc` and not a bare name.

Every includer and every qualified use needs updating. That covers the worker-pool tests, including `QuietPool` and the `StopNotice` checks, and this stop-signals test file, where each child calls `NewWorkerPool(1)`. Build files and any other callers of `app::` service functions probably need a look too. No test logic changes. The existing cases still pin down the behaviour: each signal stops the pool in order, a second signal is absorbed, an ignored SIGHUP still stops, and a real crash still ends the process. If all of them pass unchanged under the new names, the move kept behaviour.